The bot does not replay the same game from the same seed. The number of updates before a level starts (loader speed, menu time) changes from run to run, and with it the random draws already spent. So a given seed gives different levels and tries. One seed should reproduce one game. Recording must keep working.

Right now Bot::Update only notes levelStartUpdate and clears reported while the level is in CLevel::before_start, then returns. The random generator carries on from wherever the earlier updates left it. How many updates pass before play varies with the loader's pace and the menu, so the random stream the bot sees at level start drifts between runs, even with the same opt.seed. I want to reseed at the start of each level and try. The seed is opt.seed mixed with a key built from level.get_number() and tries, scaled by kMaxTries * 2 so that keys don't collide. A seededFor member tracks the last key. Reseeding happens once per key and not on every before_start update, which would reset the stream over and over while waiting.

The alternative is seeding once at startup, but that is exactly what drifts. I skip reseeding when opt.record is set. A replay of the program alone would not reseed, so the recorded clicks would land in a different game. A test should check that the same seed produces identical runs across levels and tries, even when the startup delay differs. It should also check that with recording on, no reseed happens.